The backup code still speaks to SQLite directly. It opens raw handles, drives the online backup loop itself, maps engine return codes to text and closes handles by hand. The program's daily backup and the list-ordering code do the same. That spreads engine details and manual handle cleanup across modules that should only care about backups. The backup module should reach the log only through the project's own database layer, with no SQLite header in it. Its behaviour must stay as it is: the copy goes in steps, can be cancelled, reports its reasons as backup errors, and is checked afterwards.

Right now this file carries its own copy engine. copyPages opens a target with sqlite3_open_v2 and starts sqlite3_backup_init. It steps 512 pages at a time and sleeps 20 ms whenever the source is busy or locked, giving up after 3000 busy tries, which is about a minute. Between steps it checks the cancel flag. engineText turns a handle or return code into a message. makeBackup takes a raw sqlite3* and refuses a null one. copyOut opens the backup read-only by hand and has to remember sqlite3_close on the error path and on the success path. The Database overload passes log.handle() straight through.

What drives the change is that the database layer now has to own all engine access. Database gains copyTo, which returns CopyEnd::Done or CopyEnd::Stopped and is built on a copyPages that lives with the platform code. A ReadConnection type wraps a read-only open, and I expect its copyTo to behave the same way. With those in place, this file no longer needs sqlite3.h, chrono or thread. The step size and busy-wait policy should live in one place and not be duplicated here.

I don't want to make makeBackup generic over the two connection kinds, and I don't want to expose handles again. Instead I give makeFrom, in an anonymous namespace, a CopyFrom, which is a std::function taking the target path and the cancel flag. The public makeBackup(ReadConnection&, …) and makeBackup(Database&, …) each wrap their own copyTo in a lambda. The local copyPages becomes a thin adapter. It turns CopyEnd::Stopped into BackupError("the backup was stopped") and any DbError into a BackupError carrying e.text(). That keeps the existing contract that callers only ever see BackupError. The Database overload keeps its isOpen check. The null-source check goes away, because a reference cannot be null and a ReadConnection probably throws on a failed open.

In copyOut, I hold the connection in a std::optional so the DbError from its constructor can be caught inside the existing try. There it becomes a BackupError, so the outer handler still deletes the partial target and its journal and still adds the "cannot be copied to" prefix. The manual sqlite3_close calls disappear, because the optional closes the connection when it leaves scope. That also covers the throw path. I need to watch the order here. The source is now closed only as the try block unwinds, which is before the catch body removes files. That is fine, because the source is the backup file and not the target.

Other places have to move with this. The backup header loses the forward-declared sqlite3 and declares ReadConnection. The program's dailyBackup has to open a ReadConnection instead of a raw handle and pass it in. ListOrder uses sqlite3_table_column_metadata and sqlite3_strnicmp, which become collationOf and compareNoCase. Database.h gains CopyEnd and copyTo. Other callers of makeBackup that pass a handle probably exist, in tools or tests, and still need a look.

Tests should pin down several things. A backup made through a ReadConnection should check good and be renamed into place. Setting the cancel flag should leave no partial file and raise a BackupError saying the backup was stopped. copyOut from an unreadable or missing backup should raise the prefixed BackupError and leave neither the target nor its journal behind. A writer holding the log briefly should delay the copy rather than fail it, which is the busy handling now done below this file.